The sources no longer match the project's agreed formatting style. Many lines run past the column limit, short enums sit on one line, trailing comments don't line up, and long initializer lists and argument lists wrap by hand in ways the formatter would not produce. Running the formatter today rewrites a large number of files, so every real change picks up unrelated whitespace noise and a formatting check cannot be enforced. I want the whole tree, including service code, tests, the fixture tooling and the command-line entry point, brought into line with the style, with no change in behaviour.

The route handlers in this file work correctly. The issue is only layout. Several statements are longer than the column limit the style now asks for: the `stores.append(QJsonObject{...})` in `switchShop`, the two `order.insert(videos..., appendEntries(...))` calls in `updatePicPath`, the `success(...)` ternary in `updateVideo`, and the final `ServiceReply::refusal("0", ...)` in `Routes::dispatch`. Two enums, `Match` and `Token`, are written on a single line, and the style wants the braces and each enumerator on their own lines. The `countFields` map in `updatePicPath` has one pair per line, which the formatter would instead bin-pack and align into columns.

The cause is that the code was written or last formatted under a wider limit and looser rules. Running the formatter now gives a large diff. I'd rather absorb that once, in a change that does nothing else, than let it leak into feature work piece by piece. The alternative would be to loosen the style until it matches the existing code. That would mean tuning the config around one-off hand layouts, like the one-per-line `countFields` entries or the manually split `n8StorePaths` initializer, and I'd end up with rules that describe the accident instead of the intent.

So the approach is to apply the formatter mechanically and accept its output, not hand-edit layouts. Where it now splits `QJsonObject{{"id", ...}, {"name", ...}, {"n8path", ...}}` one member per line, or breaks before the second argument of `refusal`, I keep that. That way a later run leaves the file untouched. Hand-tweaking even a few spots would break idempotence and bring the noise straight back.

The edge cases are the things a formatter could get subtly wrong.
- String literals containing Chinese text, such as "视频列表已清空" and "接口不存在：%1/%2/%3", must not be split or re-encoded. Only the surrounding breaks should move.
- Adjacent literals that rely on implicit concatenation, like the `--volumes` help text in the entry point, must stay adjacent with the same content.
- `QStringLiteral(...).arg(request.g, request.m, request.a)` must keep its arguments in the same order.
- The trailing comments on the `Fault` fields (`// Refuse`, `// HttpError`, `// Raw`) only need realigning. The field defaults, like `status = 500` and `delayMs = 0`, stay as they are.
- In the test data rows, each `<<` chain must still feed the same four columns in the same order, even if it ends up one operand per line.

Beyond this file, the same pass covers the rest of the tree. That includes:
- the test suite, with the `kDemoOrderKeys` table and the `signIn_data` rows;
- the fixture maker, with `writePicture`, `makeOrder` and the arrow polygon;
- the fault-injection header;
- the server's `main`.

I'd also want to look at whether anything else, such as a CI format check or editor settings, needs updating to use the same style. The formatter version matters too, since different versions can break `<<` chains and align arrays differently.

For verification, the build should produce identical behaviour and the existing tests should pass without touching any assertion. The important property to pin down is idempotence: running the formatter in check mode over the tree afterwards must report nothing. The `kDemoOrderKeys` array should still list the same keys in the same order, and the `signIn_data` rows should still carry the same user, password, code and message values. A format-check step is what keeps this from drifting again.